The `same_slot` declaration and the replace-confirmation condition in `frmMain::SaveAsCommand` are wrapped in a way that does not match the project's formatter output. They need reflowing to the formatter's layout so that a later formatting pass shows no changes here and real edits stay easy to review. Behaviour must stay exactly as it is.

`SaveAsCommand` parses the chosen name and the current `image_path_` into `ImageSource` values. It treats them as the same slot when the slot numbers match and the absolute paths from `QFileInfo` are equal. For an archive slot it then asks before overwriting a disc that holds a title and is not protected. The logic is fine. Only the layout is off. The `same_slot` initializer breaks after the first `&&`, and the `if` condition spreads `entry.HoldsDisc()` and `!entry.Protected()` over lines differently from how the formatter packs them at the column limit. That is probably why a formatting run keeps rewriting this block.

I reflow the text to the formatter's layout rather than hand-tuning it. I start the `same_slot` initializer on its own line and indent the second `QFileInfo` operand four columns past the first. I pull `entry.HoldsDisc()` onto the `ReadMmbEntry` line. No operators, operands or short-circuit order change, so the `ReadMmbSlot` and `ReadMmbEntry` calls run exactly as before. No new test is needed. The existing save-as coverage, and a clean formatter check on this file, should both stay green.